The table of state holders, meaning which bloc or cubit exists and which service each one is given, lives as a private method inside the app window. The entry point builds the services by hand. Every screen test then writes out its own partial copy of the same table with its own services. These copies drift from what the app really wires up, so a test can pass against wiring that the app never uses. I want a single place that declares the holders and builds the standard services, shared by the app and the tests.

Today `MyApp::declareHolders()` registers thirteen holders on `m_holders`. The factory lambdas that need a service capture the shared pointer from `m_services`: the IPTV API for the catalogue blocs, the device API for the auth and family blocs, and the watching and favourite locales for their cubits. `AppServices` is declared in the MyApp header. The entry point fills in its four pointers one by one before it constructs the window. Each screen test does the same work in miniature. It declares a `HolderRegistry`, makes its own `IpTvApi` or `FavoriteLocale`, and declares only the holders it expects that screen to touch.

The real problem is duplication of wiring. If a bloc gains a dependency, or a new holder is added, the app changes and the tests quietly keep their old hand-made versions. A test that forgets a holder fails in a confusing way. A test that wires it differently checks something the app never does.

I'll move the declaration into a free function that takes a registry and an `AppServices`. I'll also move `AppServices` itself next to it in the logic layer and give it a factory that builds the standard four services. MyApp calls that function with its own registry and services. The entry point calls the factory instead of filling fields. The tests get a small support type that owns a registry already declared this way, so they can drop their per-file lists. I prefer a function over keeping a method on MyApp that tests somehow reach. The holder table has nothing to do with the window, and tests should not need a whole MyApp just to get holders.

The lambdas must copy the shared pointers, not hold references to the `AppServices` argument. That way they stay valid however long the caller keeps its struct. Registration stays lazy, so tests that now declare every holder still build only those they look up. The tv hub test's check that `LiveCatyBloc` is not created before the screen opens should still hold. The navigator is still deleted first in the destructor, since pages may look up holders while they are torn down. Once the bloc headers leave MyApp.cpp, anything it used through them stops coming in indirectly. `applyLocale` probably needs `LanguageLocale`, so I'll include that directly. The header has to include the new logic header because `m_services` is held by value.

Tests should pin down that the shared registry resolves every holder the screens use. They should check that holders are still built only on first lookup, and that screens behave as before now that they get the real wiring. The existing hub, catalogue and live-TV tests converted to the shared type cover most of this.